The editor test files each define their own short file-scope helpers, such as an Escape key press, an image-saving helper, a minus-sign string and a mouse-event builder, under the same generic names. When several test sources are compiled together these names probably clash, and the suite fails to build. Each file's helpers should have distinct names so the tests build together, while every test keeps its current behaviour.

Near its top, the tutorial test file defines a constant `escape`, an Escape `juce::KeyPress`. The test `EscapeEndsTheTutorialBeforeClosingAnOverlay` passes it to `Editor::keyPressed`, to `coach().keyPressed` and to an unwired `Editor::CoachOverlay`. The routing test defines its own `escape` the same way. The gallery tests each define a `save`, and other files have `minus`, `mouseAt` and `resonanceDestination`. Each copy is probably meant to stay private to its file. If the sources are merged into one translation unit, for example by a combined or unity-style test build, those same-named definitions collide and the build fails. I think that is the likely cause, but I still need to confirm how the tests are built.

I could wrap each file in its own named namespace, or exclude the tests from the combined build. Renaming is the smallest fix: it changes no behaviour and leaves the build setup as it is. I'm renaming this file's key press to `tutorialEscape`, so it reads as belonging to the tutorial tests, and updating its four uses. The other files get matching renames, such as `routingEscape`, `saveSheet`, `saveThemeSheet` and `minusSign`. Nothing needs a new test. The check is that every test source builds together and the tutorial Escape test still passes unchanged.